Opening a phone can quietly undo other calls. While Open waits for the phone's info answer, the user may change the phone's settings (destination, automatic deletion, keep window), forget the phone, or pair it again. When Open then records a new address or name, it writes back its older copy of the whole record. That reverts the settings, brings a forgotten phone back, or restores the old pairing, and the client it installs may carry a dead token. Pairing has the same flaw when it carries settings over. Whatever changed in the meantime must stand.

Today both Pair and Open do a read-modify-write of the full stored device. Pair reads the earlier record, copies its destination and autoDelete into the new one, and puts the whole thing. Open reads the record, contacts the phone, and if the host, port or name differ it copies the stale record with those three fields changed and calls PutDevice. Anything stored between the read and the put is lost. That covers a SetAutoDelete or SetKeep, a Forget (the phone comes back), and a Pair (the old token comes back). Open then installs its client in clients_ regardless, so a forgotten phone can keep an open client, and a re-paired phone keeps one that still speaks with the old token.

Locking mu_ around the network call is not an option, because the phone can take a long time to answer. Instead the store needs writes that touch only named fields. The settings setters should go through a partial change instead of PutDevice. Pairing needs a put that carries destination and autoDelete over from the record as it stands at store time, not as read earlier. Open's write-back should change only host, port and name, and only if the stored pairing still matches the one it read. After that, under mu_, Open re-reads the store. If the phone is gone, it closes its client and fails with unknown_phone. If the pairing changed, it closes the client and fails with ErrPairedAgain.

A re-pair during Open is not really a failure, because the user now has a valid token. So Open should loop, opening once per round and retrying on ErrPairedAgain. The loop is capped at three rounds, since each retry needs the user to finish yet another pairing. The Forget side also has to change: after the store drops the phone, it takes mu_ and clears any client or library an in-flight Open or listing put back. It does this only if the store still lacks the phone. I still need to check whether Pair clears the open client the same way.

The test should hold the phone's /v1/info answer and run each intruding call while Open waits. Before that it should store a different name, so that Open has something to write back. In the settings case, the switched autoDelete and keep values should survive, the learnt name should be stored, and the opened phone should report the new setting. In the forgotten case, Open should fail with unknown_phone, the store should stay empty, and Library should fail too. In the paired-again case, Open should succeed with the new token, autoDelete should be kept, and Library should work.